The permission-denied tests skip themselves when the suite runs as root, which is the normal case in containers and many CI setups. In that case the error 70 paths for unreadable folders and unwritable files are never exercised. These tests should run and check their outcome whether or not the suite has root privileges, so a regression in permission handling cannot go unnoticed just because of who ran the tests. The folder listing test and its siblings in the other test files should all behave this way.

Right now AnUnreadableFolderIsPermissionDenied calls a local helper, runningAsRoot, that checks geteuid() == 0, and then calls GTEST_SKIP. Root ignores mode bits, so a folder chmod'd to 0 stays readable to root, and the test could not see error 70. The same skip is copied into the text-file, folder-list and scan tests. Skipping keeps the suite green under root, but it also means these error paths go unchecked exactly where the suite runs most.

Rather than keep the skip, I want a shared helper, runUnprivileged, in a support header. It takes the host folders the test body touches and a callable, and runs that body without root privilege. I don't want to repeat the geteuid check in each file, so the helper belongs with TempDrive and errorNumber. Passing drive.hostRoot() lets it make the temp drive usable by the unprivileged identity. The scan test also writes its list to drive C, so it passes both roots. How the helper drops privilege, and how it reports gtest failures from inside the body back to the test, still needs a look when I write it. That matters because ASSERT_EQ inside a lambda only returns from the lambda.

The whole body moves into the lambda, including mkdir and chmod. The files must be created by the same identity that then gets denied, and the closing chmod back to 0755 must run with enough rights to let TempDrive clean up. runningAsRoot becomes unused, so it goes. The test should still require error 70 from both listFolder and dir on the locked folder, under root and non-root alike.